The member table window carries all its column bookkeeping itself. Where the member, input, status, result, state and assessment columns sit is spread across ad-hoc accessors on BatchWindow. Callers such as the screenshot helpers, project save/load and tests should find every column through one place that describes the table's columns by what they hold.

Right now BatchWindow exposes statusColumn(), firstResultColumn(), stateColumn(), assessmentColumn() and columnOf(control). Several of these are derived from the size of private containers such as columns_ and resultHeaders_. The window header has grown to cover rows, runs, clipboard, files and assessment, so the column arithmetic belongs with its own type. That type is MemberColumns, which BatchWindow now returns through columns(). I keep one accessor that returns a const reference rather than forwarding each old method. Forwarding would just keep the window's surface wide. The cost is that every call site has to move from columnOf to columns().of, from statusColumn to columns().status, and from assessmentColumn to columns().governing. That includes this screenshot helper, which builds a row sized to the status column and fills the Combo1 cell.

Behaviour must not change. of() still needs to return a negative value for a text box the sheet lacks, because the loop here skips columns below zero. The status index still has to equal the number of cells before the status column. Both the existing project save/load tests and the screenshot run exercise these lookups, so they should pin down that the indices match the ones the old accessors gave.